A command in the manager dialog works on whatever device is current when it finally runs, not the one the user picked. Routines dropped onto one card can therefore land on another, or fail oddly, once judging ends. Each command should stay with the device that was current when the user started it. If that device has gone by then, it should fail plainly, before anything is asked or written.

Today StartCommand takes a Kind, either Cancellable or Writing, plus the work, and the command runs on the current device. OpenCardImages judges dropped files on the runner thread and only then calls AddRoutineFiles(files). By that point CurrentDevice() may name a different card, or none at all. OnAddRoutine checks CurrentDevice() before the file dialog, but the add itself still takes whatever is current after the dialog closes. The runner already has a Command struct holding a device, a cancellable flag and a closing message. So I will drop Kind and have StartCommand take a Command directly. The caller captures the device at the moment the user acts, and each handler supplies its own closing text.

AddRoutineFiles gains a DeviceId parameter. OpenCardImages captures dropOnto before it posts the judging. Start in the runner wraps the work so that RequireStillThere fails early, before the work begins, if that device has gone. A test should start an add, switch or remove the card before the work runs, and check that the add targets the original card or fails cleanly.